The display test program still runs the safe-close suite after its own tests and the reading-input tests. It also carries a ZVR_ONLY_CLOSE switch just to pick that suite out. The safe-close tests close the program in every way a person does, and they keep gaining cases. They should run on their own. This program should run only its display tests, the store-message tests and the reading-input tests.

Today main reads two switches, ZVR_ONLY_CLOSE and ZVR_ONLY_INPUT. Only when neither is set does it run the TestDisplay suite and runStoreMessageTests. It runs runReadingInputTests unless ZVR_ONLY_CLOSE is set. Last it runs runSafeCloseTests, on the same display once the reader of this process has gone, unless ZVR_ONLY_INPUT is set. That means four programs share one process and one result code. A whole switch exists only to reach the last one. The safe-close suite is probably about to stand as a program of its own, since it now holds the shared closeBy helper and more cases about notes and "放弃". So I drop the forward declaration of runSafeCloseTests, the onlyClose flag and the closing call.

With onlyClose gone, runReadingInputTests runs every time. ZVR_ONLY_INPUT still skips the first two suites, which keeps a quick way to run only the input tests. Once this call is gone, the safe-close source needs its own entry point and build target. I also need to check scripts or CI that set ZVR_ONLY_CLOSE, because the switch will do nothing here. A check run should confirm that the result still ORs together every remaining suite, so a failure in any of them is still reported.